The emulator's counts line gives byte totals but no timing, so tests can't check how long traffic actually took on the line. It should also report the time between the first and last byte that crossed since the previous counts line. That lets a test verify pacing from the emulator's side rather than only by timing on the caller's side.

Right now PrintCounts writes only sent, received and corrupted to stdout, and the usage text describes that line. I want a span value appended in seconds: the time from the first byte that crossed the line since the last counts line to the most recent one. I'll timestamp in Serve. A read byte starts its time on the line at the moment read returns, so that Clock::now() is recorded and also passed to line.Receive. A sent byte has finished its time once the line model allows the write, so it is stamped after line.Sent. Using an optional first time covers the case where nothing has crossed, which prints span 0. PrintCounts resets that first time on each call, so every span covers one interval only.

The usage text needs the new format and its meaning. The test helper's ParseCounts must read four fields, and WireCounts gets a span member. The test should check three things. The span is at least the bytes times ten bits over the baud rate, with a small tolerance. It is no longer than the wall time of the calls. A second counts request straight after reads span 0.